The positioned read and write methods on File each carry their own copy of the same retry loop. That loop resumes after an interrupted call, keeps going after a partial transfer, and fails on an error or when the file ends early. Because the two copies are nearly identical, they can drift apart when either is edited. I'd like that logic to exist in one place and be shared by readAt and writeAt. Their observable behaviour should stay exactly as it is now, including the EINTR retry and the false result on a short read.

Right now readAt and writeAt each keep a running count. They call pread or pwrite at offset plus done for the bytes still outstanding, retry when the call returns negative with errno set to EINTR, return false when it returns zero or any other negative value, and otherwise advance the count until the whole span is handled. The only real differences are the system call and whether the buffer is const. That is why I want a single helper instead of two hand-maintained copies.

I'll write a small function template in the file's anonymous area next to stampOf and setLock. It is templated on the byte type so it accepts both span<uint8_t> and span<const uint8_t>, and on a callable that takes a pointer, a size and an off_t and returns ssize_t. Each method then passes a lambda that forwards to pread or pwrite on fdOf(handle_). I'm choosing a callable over something like a bool "isWrite" flag because pread and pwrite have different pointer constness, and a lambda lets each side keep its exact signature with no casts. The loop body has to stay the same in every detail: the EINTR check must run before the n <= 0 check, because otherwise an interrupted call would count as a failure. Also, errno must be read right after the callable returns, and a lambda that only forwards the call leaves it untouched.

Edge cases stay as before. An empty span returns true without making any call. A zero return from pread at end of file gives false, and a zero return from pwrite also gives false rather than looping forever. Tests should pin down a full round trip, a read past the end returning false, and an empty span succeeding.